Loading a saved mixing program today takes the segments exactly as they stand in the file, including the pump commands and masses worked out when the program was saved. The only check is whether the mixer still holds the same gases and liquid. If the pump has had a different syringe fitted since then, the run would send stale pump commands that no longer fit. A loaded program should be rebuilt on the mixer as it is now and judged the way the segment editor judges a new segment. The operator should get one question listing every difference or refused segment. Segments that cannot be loaded should be reported and not loaded. Answering no must leave the editor's program untouched.

Right now ButtonLoadProgramClick reads the file and compares read.Content.ComposedFor with MixerComposition(fState) through Program::CompositionDifferences. It builds a question from the differences, asks yes or no, and then assigns Program::SegmentsOfProgramFile(read.Content) straight into fState.SegmentProgram. The per-component data from the file, pump commands included, goes to the run unchanged. The composition check cannot notice a changed syringe, because the syringe is not part of the composition. So a program saved with one syringe and loaded with another carries the wrong commands. The comparison only catches gases and liquid, and it never questions the segments themselves.

I want loading to rebuild every segment on today's mixer and judge it exactly as the editor does. That logic belongs with the program code, not in the UI controller. I plan a program-level load step that takes the file content and the state and returns a judgement holding the rebuilt program. A second step turns that judgement and the file name into a question, which says whether to ask, whether loading is possible at all, and the text. If some segment cannot be loaded, I only show a message and keep the editor's program. Otherwise I ask once if the question says to ask, and unless the answer is no I move the judged program in. The local GasOf helper leaves this file, and UnitMain::MixerComposition just forwards to a program-level version, so both sides compute composition the same way.

The editor judges segments in simulation against the demonstration gases of the moment. To match that, the controller needs the TSegmentDesign and has to call ApplysimulationValues before judging. That means a new constructor parameter and member. TMoistrel has to pass *fDesign, and the header comment and the must-outlive note need updating. The design must stay alive as long as the controller, which TMoistrel's ownership order appears to give already.

Tests should pin down several cases. After the syringe changes, the question names each segment, with its number and name, and gives both the file's pump command and the new one. Answering no keeps the editor's own program. Answering yes loads the recomputed commands and masses, never the file's. The existing fixture must build its segments the way the editor would on this mixer, or every load would raise a spurious question. Separately, reading the file should normalise minus zeros to plain zero, so a -0 in the file does not count as a difference on reload.